The record windows (query editor, template editor, address-format editor) each repeat the same title-bar close handling: routing the close through the Close action so a pending edit posts first, with a guard against re-entry. Consolidate this into one shared behaviour so the windows cannot drift apart.

Today `TQueryEditForm::closeQuery` does the work inline. If `closingByAction_` is set it returns, which lets the action's own close through. Otherwise it sets `canClose` to false, raises the flag, runs `CloseFormAction1->Execute()` under `GuardedCall` with the form as the window, and then clears the flag. `TTemplateForm` and `TAddrFormatForm` repeat the same sequence word for word. A fix in one copy would have to be repeated in the others, so I'm moving the sequence into a free function beside `BindRecordActions` in the record-actions helpers.

Each form keeps its own `closingByAction_` member and passes it by reference, because that flag belongs to the window. A base-class member is the other option, but these forms probably don't share one suitable base. The order must stay exactly as it is. The flag has to be set before `Execute` and cleared afterwards, even when the post is refused, which `GuardedCall` makes possible by catching the error. Otherwise the next close press would slip through without posting. The helpers file needs the ExceptionHub include for `GuardedCall`. A test should cover two cases. A title-bar close with a pending edit posts the edit and closes the window. A refused post leaves the window open with the row still in edit, and a second close attempt goes through the action again.